The trailing comments on the members of VQTHashDico are aligned to hand-picked columns that the project's formatter does not produce. Running the formatter over the tree therefore churns this file. We want the file to already match formatter output, so later formatting passes leave it untouched and real edits stay easy to review.

Right now the trailing comments on m_hashKey, m_entries, m_slots, m_indexed and m_cursor line up to columns someone chose by hand. The formatter aligns trailing comments only across consecutive lines. The m_keyChunks line is long, so the comments on m_hashKey and m_entries must move out to match its column. The plain comment line breaks the run, so m_slots gets two spaces before its comment. The m_distinctKeys line has no comment, and that splits m_indexed and m_cursor into their own pair with a narrower column. That leaves one run of three lines, then one line alone, then a pair.

This is whitespace only. The declarations, initializers such as kNone and the HashOf body stay exactly as they are. The same reformatting sweep probably touches other files too, and rewrapping long calls there is just as cosmetic. The useful check is that the build is unchanged and that a format-check run reports nothing for this file afterwards.